Saving a file by writing a temporary copy and renaming it over the target goes wrong when the target is a symbolic link or has custom permissions. The link is replaced by a regular file and the permissions are reset to defaults. The write can also be lost on a crash because the data is not flushed first. Saving should keep the link, replace the file it points to, keep that file's permissions, and flush the data before the rename.

Today createTemporaryBeside puts the hidden temporary in the target's own folder and gives it the permissions a new file gets. moveIntoPlace then renames it over the target and throws CHostError naming the target if the rename fails. Neither function resolves a symbolic link. So the rename replaces the link itself, and any mode the user set on the real file is lost. Nothing here is said to flush the temporary's contents before the rename. I want both functions to work on the file the link points to. The temporary goes in that file's folder so the rename stays on one filesystem, and it copies that file's permissions. If the target does not exist yet, it falls back to the default new-file mode. moveIntoPlace flushes the temporary, renames it onto the resolved path, and reports a failed flush the same way it reports a failed rename, naming the target.

I resolve the link inside these two helpers rather than at each caller, so every save path behaves the same. Edge cases I need to handle: a dangling link, a link that points at another link, and a target that does not exist yet. The callers probably need a look to check they don't already resolve links themselves. Tests should cover three things. Saving through a link leaves the link in place and changes the file it points to. A target with a non-default mode keeps that mode. A missing target gets the default mode.